On the LCR screen, several boxes misbehave when they are left empty or hold a value the screen cannot use. A weekday whose stored zone is none of the three keeps whatever text its box had before and still accepts typing, even though that input is never saved. Emptying the access mode box or a day zone box keeps the stored value but leaves the box blank, so the screen no longer shows what is stored. A time period with only one hour filled is quietly saved as "not set". Users should see what is actually stored, and half-filled periods should be refused.

In `ReadDbImage`, each weekday box gets text only when `get_sys_lcr_day_zone(d)` is below `kLcrZones`. Otherwise the box keeps whatever it showed before, which could be a zone name from an earlier read or something the user typed. The box also stays editable. `writeDayZone` returns early for such a day, so anything typed there is thrown away without a word. My fix is to make the box match what is stored. When the zone is out of range, I empty the box and disable it. When it is valid, I enable the box and fill it with the zone name. Because the same call sets both states each time, a later read after the stored zone becomes valid turns the box back on.

For empty boxes, `writeAccessMode` and `writeDayZone` already leave the stored value alone. The issue is only what the user sees: the box stays blank while the database still holds a value. I will keep the early return and, before it, write the stored value back with `rowName`. In `writeDayZone` I will read the stored zone once into a local, use it for the range check, and reuse it for the refill. Access modes 3 to 16 have no name, so refilling one of them gives an empty box again. That is consistent with how `ReadDbImage` shows them, and nothing is written. Refusing an empty box was another option, but the existing rule that "empty keeps the stored value" is deliberate, so I only restore the display.

`writePeriod` currently treats any pair with a missing hour as not set. A user who types a start hour but forgets the end hour loses the stored pair with no warning. I will store the pair as not set only when both hours are empty. If only the start is given, I refuse the end box with "End time range error". If only the end is given, I refuse the start box with "Start time range error". I reuse those existing message texts instead of adding new ones. These checks run after the existing `refused` check. So an hour out of range (start above 23, end above 24) is still reported first, and either kind of refusal leaves the stored pair as it was. The comments above the three write functions need updating to describe the new rules.

Other screens are getting the same treatment in this round: controls that Update never reads get disabled, and bad input gets refused instead of silently dropped. This screen needs no wider change; the day boxes only need the enabled state tied to the stored zone.

Tests should cover several cases. A day stored with an out-of-range zone shows an empty, disabled box, and no write touches it. A valid day shows an enabled box with its name. An emptied access mode or day zone box redisplays the stored name and writes nothing. In `writePeriod`, both hours empty clears the pair, both hours valid sets it, and a single hour is refused on the missing box with the pair unchanged. A period with one hour out of range and the other missing should still report the range error.